When the program is built with the UI, the main executable links the UI shell directly and calls it from main. Instead, the UI should load at runtime from a separate front-end library shipped beside the program. That keeps the core binary lean and lets the UI be built and replaced on its own, while --dump and --version keep working without any UI code.

Today main includes ui/shell/live_program.h under KOVRA_HAVE_UI and calls kovra::ui::runLiveProgram(argc, argv). That pulls the whole UI into the executable at link time. The early paths stay the same: --version prints the version string, and non-UI builds still print the Turkish "built without UI" message and return 1. I want main to depend only on a small app/front_end.h interface. kovra::FrontEnd::besideProgram(KOVRA_FRONT_LIBRARY) resolves the library path next to the running executable, and FrontEnd::run loads it and forwards argc/argv. I prefer this to keeping the direct call behind the ifdef, because the ifdef keeps the link dependency.

Other pieces have to change too. The build must define KOVRA_FRONT_LIBRARY alongside KOVRA_HAVE_UI and produce the UI as a loadable library with an exported entry point. It must also stop linking the shell into the main binary. Edge cases are a missing library or missing symbol: run should then print a clear error and return nonzero rather than crash. Tests should pin down that path lookup works from the executable's own directory rather than the current working directory, and that the load failure gives an error.